The per-tip restore description lists a step that puts back a key the tip deleted as if it concerned a single value, not the whole key. A leftover "create the key again, empty" action also lingers. Steps that bring a key back should read as whole-key steps, and the obsolete action should go.

In tip_section, whole_key is true for DeleteKey, DeleteKeyIfEmpty, CreateKey and Special, but not for RecreateKey. So a RecreateKey step is described with the value-level wording, even though restore_text says it "puts the key back with the values and subkeys it held". CreateKey is a plain "open with creation" step. RecreateKey has taken over its job: it restores the key from the tip's record and otherwise creates it empty. The tables probably no longer build create_key steps.

I could just add RecreateKey to the whole_key condition and keep CreateKey. But a dead enum member would still need its own case in restore_text and in run_step, and its text would keep describing behaviour no table asks for. So I swap CreateKey for RecreateKey in the condition and drop the enum member, the create_key helper, its restore_text case and the run_step case. Any table entry that still calls create_key will then fail to compile. That is a good thing: it makes me check each one and decide whether it should be recreate_key. A test should check that a tip whose table has a recreate_key step gets the whole-key wording under its full_key path, not value wording.